When a new diagnostic log file cannot be created, the registry value "CurrentLogFile" still names the previous run's log. Anyone reading that value then opens last run's file and takes it for this run's. The value should always name the file the current run tried to create, so that a failed log shows up as missing.

Right now StartLogFile removes any existing file at the path and tries to open it for writing. If the open fails, it records a PathFileAccess or PathNotFound StavioError in s.openError and returns early. The registry write of kCurrentLogFileValue under kSettingsKey in HKEY_LOCAL_MACHINE only happens at the very end, after the header lines are written, so a failed open leaves the old path in place. The comment on the early return says this was intentional: the value "keeps naming a file that exists". That is the real trouble. The file it names belongs to an earlier run, and a reader has no way to tell.

I'll move the SetValue call to just after QFile::remove and before the open attempt, so every path out of the function has the new name recorded. I'll also drop the old comment and say why the name is written even when the file can't be made. A missing file is an honest sign of failure, and a stale one is not. The success path still ends with the value set to the path, so readers such as DiagnosticLogFile::CurrentLogFile() in the tests should see no difference there. A test should point StartLogFile at an unopenable path and check that the registry value equals that path and no file exists there.